When the ODBC driver is PostgreSQL's ANSI build (psqlodbca.so, psqlodbc30a.dll), the Windows driver manager converts every text through the ANSI code page, so characters it lacks are silently changed. Queries or values with non-ASCII characters should instead fail with a clear message.

Today the connection treats the ANSI and Unicode PostgreSQL drivers the same, since both report the same DBMS name. With the ANSI one, the driver manager translates wide calls and data through the code page and quietly replaces characters. Corrupted data is worse than an error, so I want to detect the narrow driver once at connect time. Then a prepared statement or a non-null text value that is not pure ASCII gets rejected with a message asking for the Unicode driver. Pure ASCII passes unchanged, because every code page carries it as is.

The driver says what it is only by its library's file name. So I look at the file name alone, never the folder, which makes "/opt/psqlodbc.a/libsqora.so" not count. The name has to start with "psqlodbc". The stem before the first dot has to be longer than eight characters and end in 'a'. This rejects the plain "psqlodbc.dll" and the 'w' builds. "PSQLODBC30A.DLL" has to match as well, so I still need to check that LibraryFileName folds case. The ASCII check compares each byte, as unsigned char, against 0x80. Tests should cover Linux and Windows paths, upper-case names, the Unicode builds, empty and registered names, and a non-ASCII string.